The search engine's comments call the game's configuration a "specification", which collides with the SearchSpec concept and reads awkwardly. Reword the comments to speak of the game and its search settings type, so readers aren't confused about what a game supplies.

The header comment says a game must supply "the specification type", and the comment above DefaultHooks says "every specification in this system" and "a specification inherits it". The word blurs two things: the concept SearchSpec, which is the contract, and the concrete type a game writes to satisfy it. The reader cannot tell which one is meant. I want the prose to talk about the game, and about its settings type where a concrete type is needed. The concept keeps its name. Renaming the concept or the Spec template parameter would be much more churn than fixing a misleading comment, so I leave both alone.

This is comment-only, so behaviour does not change. DefaultHooks keeps virtual_loss returning 0 and visits_before_expansion returning 1. The note that fault is deliberately absent stays as it is. The same wording also appears in the node code, on SearchNode::data(), and should read "a game whose node data changes must make it atomic". Other comments using "specification" probably still need a sweep. No test is needed beyond the build still compiling.